A second copy of the deck program is supposed to find the first one's one-byte shared-memory segment and quit. Today the segment's key depends on the temporary folder, so two copies started by the same user with different TMPDIR values each create their own segment and both run. Every copy of one user should meet the same segment no matter what TMPDIR says. A copy started with a different temporary folder should still exit with the "共享内存已存在，直接退出" message.

Right now SingleInstanceGuard holds a plain QSharedMemory built from the key "Veloran_Deck_SingleInstance". Qt derives the native key from that, and the backing file ends up in the temporary folder. That is why the unit test points TMPDIR at a private QTemporaryDir, and why the program test waits for a qipc_sharedmemory_* file there. The dependency on TMPDIR is the bug: a different TMPDIR gives a different native key, so the second copy never sees the first.

I plan to give the guard an explicit native key made of a per-user folder plus the key name. The folder is the runtime folder, falling back to the configuration folder, and is exposed through a static userFolder() plus a nativeKey() accessor. I am not trying to tweak the legacy key. A QSharedMemory under a native key accepts only one create or attach, and after a failure it refuses further calls. So the guard has to build a fresh object for each step, which means holding it through a unique_ptr, and isAttached must handle a null pointer.

In the unit test the fixture should now isolate XDG_RUNTIME_DIR rather than TMPDIR, and the header comment should talk about the runtime folder. The test should pin down that nativeKey() equals userFolder() plus "/Veloran_Deck_SingleInstance", and that a second QSharedMemory given that native key attaches read-only and sees size 1. The program test should look for the file named after the key. It should also start the second copy with a different TMPDIR and still expect exit code 1.